The status line can misreport whether the layers have unsaved changes. Whether they count as changed since the last save is kept as a separate flag beside the undo stack's clean state, and the two can drift apart: the flag is cleared whenever a bank name is shown, whether or not the stack is clean. Whether the window reports unsaved changes, both in the status line and when it is closed, should always match the undo stack. Stepping back and forth through many edits should keep it right, and the long undo/redo test should check this too.

Today `ZKWindow` has a member `changedSinceSaved`. The `cleanChanged` handler sets it, and `ShowSavedBank` also sets it to false whenever a bank name is non-empty. `closeEvent` and the `summary` lambda in `ShowNames` both read it. Because `cleanChanged` fires only when the clean state flips, the moment `ShowSavedBank` clears the flag without the stack becoming clean, the status line and the close prompt probably disagree with the stack until the next flip. The root cause is holding a copy of state the undo stack already owns.

I plan to drop the member and add a `ChangedSinceSaved()` query that returns whether `undoStack` exists and is not clean. The null check covers calls made before `SetUpUndo` runs. The `cleanChanged` handler then only resets `nameRoom` and calls `ShowNames`. `ShowSavedBank` no longer touches saved-ness, so its comment loses the part about leaving it alone. In `on_GenerateButton_clicked`, `setClean` has to come before `ShowSavedBank`, so that the status line is composed once the stack is already clean. Otherwise it would briefly read as unsaved. Other callers of `ShowSavedBank`, such as the path that opens a bank, still need a look to be sure they mark the stack clean themselves.

In `twoHundredEdits`, the undo and redo loops repeat the same per-step checks. I'll fold them into one `arrivedAt(step, how)` lambda. It compares the stack index and every widget against the recorded state, and every 25 steps it also runs `CheckShownAgrees` and the available-percent check. As a result, the redo failure message also falls back to "nothing" for steps with no `madeBy` entry. The unsaved status-line check stays in the undo loop only, because the saved point sits at index `steps`, and that is where redo ends, on a step that is a multiple of 25. What the test should pin down is that every checkpoint below the saved index reports unsaved changes.